The images-and-documents window (TfImageForm) opens at its designed size even on a small screen, such as a 1024x768 display or a laptop work area like 1093x614. Parts of it can then fall off-screen, and some controls can't be reached. The window should always lie wholly on the screen, centred, with every control visible or reachable by scrolling.

Right now TfImageForm's constructor runs setupUi, sets the title and tooltips, and does nothing about where the window lands or how big it is. Its size comes straight from the layout file. On a work area smaller than that size, part of the window sits past the screen edge. The helper header already has CentreOnScreen, but that only centres the frame and keeps the title bar in view when the window is too large. Controls past the edge stay out of reach, so it doesn't solve this. I'm adding FitOnScreen alongside it. It puts the laid-out content into a scrolling area. Each time the window is shown, it keeps its own size where the work area holds it, takes the work area where it doesn't, and centres. The call goes right after setupUi, so the content is already laid out when it gets wrapped.

TfPatients and TfShowResults get the same treatment. TfPatients drops its hand-rolled centring, which needed QScreen. TfShowResults drops its showEvent override, which called CentreOnScreen. The window-texts test should open every window the way the program does, on a 1024x768 screen and on a 1093x614 work area. It should check that each window lies wholly on the screen. It should also check that every button, line edit, combo box, spin box and scroll bar is either seen whole or sits inside a scrolling viewport.